On the pile results page, the preview needs to show a sketch of the proof the user has chosen. It should be drawn from the sample's calculated results, with the proof's name as the title and its utilisation ("Ausnutzung"). It must never show the "no results" note or non-finite numbers when results exist. Compression and serviceability both need this. Selecting the same proof again must not redraw the picture. The current test only saves a screenshot of the results page and checks none of this.

Today the test switches the preview to the results page, checks the input-dialog log, the hidden edit control and the help tip, then calls SavePicture once. It never calculates results, so nothing confirms what the results graph draws. A blank or placeholder picture passes. To check the diagram for real, the test first has to run data.Calculate into a CalcResult. It needs an ASSERT that m_resu.entries is not empty, because without entries the rest is meaningless.

I loop over a small table of proofs: RESULT_COMPRESSION with title "Druck", and RESULT_SERVICEABILITY with "Gebrauchstauglichkeit". For each one I set m_nSelResult and reset m_nShownDiagram to -1 so the drawing is forced. Then I clear the recorded Vistrel calls on m_pGraphResult and call RefreshPreview(0). The recorded calls must contain the SetTitle with that title and the word "Ausnutzung". They must not contain "liegen keine", which is probably the empty-results note, and they must hold no non-finite number, since a NaN or infinity would mean a broken utilisation ratio. Each proof gets its own picture. The compression picture keeps the old file name, so existing reference images still line up.

I also want to pin down the caching. After the last drawing I clear the calls and refresh again without changing the selection. This time no SetTitle may appear, so an unchanged proof is not drawn twice. The production side probably records the shown proof in m_nShownDiagram and draws through the shared bar-diagram helper, as the pile data does with DrawResultBarDiagram. That wiring in the preview's data class still needs a look, along with whether GraphCalls and HasNonFiniteNumber already exist in the test support.